The link thread currently wakes on a fixed short read timeout. It does this only to notice new commands and due deadlines, so it burns wake-ups when nothing is happening, and a command can sit waiting until the next read times out. The thread should sleep until the first of three things happens: the radio sends bytes, a command arrives, or a deadline is due. For that, the command channel's receiver needs a way to be told immediately when a value is sent or the last sender goes away.

Today the channel tells a waiting receiver about a send, or about the last sender leaving, only through its condition variable. That is fine for a receiver that blocks on the channel itself. The link thread, though, blocks on the serial port in a poll, and a condition variable cannot be polled alongside a file descriptor. So the session falls back to reading with a short timeout and checking the queue afterwards. What I need is a way for the sender to poke whatever the receiver is really waiting on, such as a wake file descriptor.

I'll give the core an optional callable that runs under the channel lock on every push and when the sender count drops to zero. Calling it under the lock means it can't race with the receiver clearing or replacing it. The cost is a restriction: the hook must be quick and must never touch the channel, or it deadlocks. I'll write that into the comment on the setter. An alternative is to have the channel own a wake fd directly, but that would tie a generic header to platform code. A std::function keeps the channel unaware of the wake fd.

When the receiver is destroyed, it has to drop the hook. The thing the hook wakes probably lives alongside the receiver, and a sender that outlives both must not call into freed memory. An empty function means no hook. I'm also adding pending() so the receiver can see queued work without popping it. Tests should check that the hook fires once per successful send, fires when the last copied sender is destroyed but not earlier ones, does not fire after the receiver is gone, and stays silent once it has been cleared.